When a module that holds a recording is deleted, its sample buffer is kept so the delete can be undone. Today every such buffer stays committed for as long as the undo history lives. The memory of modules deleted long ago should come back, with only the most recent deletions still keeping theirs.

The module buffers keep a map, `kept`, from module id to the deleted module's sample buffer and its kind. Those entries stay until the history is dropped, for example when the ensemble is marked saved. Deleting many recorded tapes therefore holds all their memory indefinitely. I want a fixed cap on kept buffers, `kMaxKept` of 16, with the oldest evicted first. Dropping newer ones or refusing to keep more would hurt the undo step most likely to be used next. To know which is oldest without another container, I stamp each entry with `keptAt`, taken from a running `keptCount`. Evicting is a linear search over at most 16 entries, which is cheap.

The test deletes 18 one-second tapes with undo type 2 and the history live. It expects committed memory to drop to exactly 16/18 of the total, so precisely two buffers are released. After `MarkSaved` it expects zero, showing the cap does not disturb the existing cleanup. The insertion path that stores into `kept` and does the eviction still needs a look.